Audit log CSV exports put user-supplied text, such as login names that anyone can choose, into cells exactly as given. When a spreadsheet opens the file, a value that starts like a formula is evaluated instead of being shown. Every exported value should display as the literal text that was recorded.

Today `csv_field` wraps each value in double quotes and doubles any embedded quote. That is correct CSV, but quoting does nothing about how a spreadsheet reads the cell's contents. A cell whose text begins with `=`, `+`, `-` or `@` is still taken as a formula. Some spreadsheets also skip leading blanks before checking for those characters. A leading tab, carriage return or newline triggers the same treatment. I plan to prepend a `'` inside the quotes in those cases, because spreadsheets take that mark as "show as text" and hide it. Escaping or removing the character would change the recorded value, which an audit log should not do.

I am putting the check in `csv_field` so every column is covered, not only the user name. The cost is that values that merely look like this, such as a leading minus sign, also get the mark. Empty values and all-space values stay as they are. A test should export rows with names like `=1+1`, `  @x`, `-2` and one with a leading tab, and expect the `'` prefix. It should also check that ordinary names and embedded quotes come out unchanged.